The new surface drawing for brought scenes needs to load material images from disk the same way the texture-map loader already does: the same search for the file, the same size check, and the same clear message when a material names no file. Today that logic is private to one source file, so other loaders would have to copy it.

The helper `loadImage` sits in an anonymous namespace. It takes a name and an `ImageSearch` and loads into whatever DevIL image is bound. An empty name fails at once with a note that the material names no file, which covers MD5-style textures that have no file. Otherwise it resolves a path and only calls `ilLoadImage` when `imageSizeFits` passes. `loadTextureMap` is its only caller. The look's texture library, probably `LookTextures`, which `SurfaceDrawer` asks for each used material slot, wants exactly this behaviour and this failure text. A second copy would drift, so I'd rather share the one function.

I'll take it out of the anonymous namespace. Because it becomes a public name in `Quessel`, I'll rename it `loadBoundImage`, which makes clear that the caller must bind an image and set the origin first. `loadTextureMap` only needs the new name. A declaration has to go in the matching header, which still needs a look. A test should check that an empty name fails with the "names no file" message and that a missing file fills in `failed`.